Editing a single parameter value in the spreadsheet records an undo step that holds the whole parameter list twice, both before and after. Undoing it then replaces the entire list and goes through the relationship set-aside and restore path. For value-only edits this wastes memory on large documents and is heavier than needed. Value edits should record only the parameters that changed, and undo and redo should restore just those values and then recompute delays.

Today PerformModifParameters and UndoModifParameters treat every Modif Parameters action as a full list replacement. Perform renames relationship values through RenameRelationshipValues and sets aside the relationships valued by dropped parameters. Undo calls RestoreEdgeReferences on the set-aside list, then frees doc.m_parameters and copies in the whole `before` list. That is right when parameters are added, removed or renamed. It is overkill when only values change, and it forces the action to carry two complete copies of the list.

I will give the action a variant, kModifParametersChangedOnly, carried in `act->a`, the same field CutVariant reads. With that variant, `target` and `before` hold only the changed parameters. Perform applies `target` onto the existing list and undo applies `before`, both through a helper AssignChangedParameters in a new parameter_edit header. Each path then calls PropagateAllDelays, because the values feed delays, and returns Outcome::kRedraw. I am not reusing the full-replacement path with a partial list, because it would free parameters that were not edited and set aside their relationships. No names change in this variant, so there is nothing to rename and nothing to set aside, and both steps stay cheap.

Elsewhere, the spreadsheet has to build these partial lists and tag the action with the variant. AssignChangedParameters has to match parameters by name and leave the others untouched. The comment on the Modif Parameters block has to say the lists are partial. Tests should check that editing one value and then undoing restores it exactly and recomputes delays, that redo reapplies it, and that parameters not in the list keep their values.